The CLI accepts gear ratios that break some of what it reports. With nu set to 0, Tnu = iv / nu is printed as +Inf, and probably saved that way, when it should be an arithmetic error like any other. A root locus for mu, iv or nu should span the value actually set, and a span too large to hold in a double should be refused as wrong usage. A frequency response whose L(jω) is not finite should fail and name the frequency instead of printing meaningless numbers. Usage errors should be checked in one consistent way.

Today Tnu is formed as a plain quotient iv / nu. With nu = 0 the Monte Carlo summary shows "+Inf", and the test comment accepts this because Tnu is not simulated. But Tnu is still shown and written to files, so a quotient that is no number should be treated as the design's arithmetic error. That error should carry the same messages the CLI already uses for such errors: "Floating point division by zero" for 0 and -0, "Invalid floating point operation" for 0 / -0, and "Floating point overflow" for 1e300 / 1e-300. It should exit 1, print nothing to stdout, and leave an --out folder empty. That last point means Tnu must be checked before any file is opened, not after rows start coming out.

I would rather route the division through the checked arithmetic the runs already use than special-case nu == 0. An explicit zero test would miss the overflow case and give the 0/0 case the wrong message. The views of the loop are different: stability ranges show no Tnu and treat nu = 0 as an ordinary value. So -0 must still give exit 0 there, and be printed as "nu  0", not "-0". The existing Monte Carlo test then has to move to nu = 0.25, where Tnu is the designed iv divided by 0.25.

For the root locus, the sweep probably uses a range tied to the designed value rather than to what the user set. I want the swept gain_value column to contain the set value itself: mu by default, iv 23.8017, nu -0.25, and even mu 0, where the span runs to 10 times the designed mu. At 1.7e307, ten times the value is still a double, so the row must show "1.7E307". At ±1e308, ten times the value overflows, and that should be a usage error with exactly "pitchap-cli: --root-locus mu: the span from 0 to 10 times 1E308 is beyond the largest number", or with "-1E308" for the negative case. I have to compute the endpoint and check that it is finite before building the span, so no sweep of infinities starts.

The frequency response currently probably evaluates L(jω) and prints whatever comes out. I want a check at each frequency that stops at the first ω where L is not finite. It should print "pitchap-cli: the loop cannot be evaluated: L(jω) is not a finite number at ω = … rad/s", exit 1 and emit nothing on stdout, in both text and CSV. That means the whole table has to be computed before anything is written. The cases to test are mu 1e308 and nu 1e308, failing at the first ω of 0.001, a NaN positional argument, and mu 1e300, which only overflows at high frequency (406.464439570963). That last case shows the check runs on every point, not just the first.

The usage checks are repeated in many test files as an exit code of 2 plus various prefix checks. Elsewhere the usage text is no longer repeated after an error; a "Try 'pitchap-cli --help'" line follows instead. So a shared testing::IsUsageError helper is needed, and the WrongUsage loop here should use it. A TempFolder helper is needed too, for the no-file assertion. This file needs <filesystem> for is_empty and <algorithm> for any_of.

The tests should pin down the exact error texts, the empty stdout, the untouched output folder, that -0 behaves like 0, that each root-locus span contains the value set, and the exact refusal message for ±1e308.